The save-threads test, which checks that saves made beside bank loads are always one whole bank and stay intact, runs on a wall clock. It runs for a second and a half, or up to thirty seconds until 40 saves are counted in total, and then asserts at least 40 saves. On a slow sanitizer build or a busy machine it can fail for lack of time. It can also pass while one saver barely ran, or while few loads happened. The test should run until each saver has saved many times and both banks have been loaded often, however slow the build is, and it should no longer judge anything by elapsed time.

Today the test starts a loader thread that alternates `first` and `second`, and two savers on programs 3 and 200. The main thread then sleeps in 5 ms steps until 1500 ms have passed. If fewer than 40 saves have been counted by then, it keeps going until 40 saves or 30 seconds, whichever comes first. After joining, `EXPECT_GE(saves.load(), 40)` turns a slow machine into a failure that says nothing about the code under test. The count is also a single total across both savers. One saver could take nearly all 40 while the other barely overlaps, and the loader's progress is not counted at all. The point of the test is to interleave saves with each other and with loads of both banks, and the clock does not guarantee that.

I want the stop condition to be about the work the test exists to do. I'll add a `loads` counter that the loader bumps after each load. I'll also add a per-saver array `savesOf[2]`, which means the saver lambda needs an index `me` alongside the program, so saverA becomes (0, 3) and saverB (1, 200). The main thread then yields until each saver has at least 50 saves and at least 40 loads have been done. That replaces the 1500 ms minimum and the 30 second cap. Once every condition is reached there is nothing more to measure, so the `EXPECT_GE` goes away. `<chrono>` is then unused and can go too. This matches how the neighbouring tests are being reworked to wait on events, not deadlines.

A timeout would be the obvious fallback, but it just reintroduces a flaky bound. If the code really deadlocks, the test hangs, and I'd rather have the test runner's own timeout report that than a guessed limit. Because the 1500 ms minimum is gone, a fast build may now finish sooner, but still with the required interleaving. Yielding in place of sleeping keeps the check responsive. Forty loads means roughly twenty of each bank, since the loader alternates on `i % 2`.

The remaining assertions stay as they are: `mixed`, `overwritten` and `badNames` at zero, with the `saves` and `names` totals in the messages. The `saves` total stays for those messages. What the test now pins down is that, with both savers demonstrably active beside each other and beside many loads of both banks, every chunk equals one whole bank and is not overwritten by the other saver, and every program name belongs to one of the banks.